The HNSW index exposes its per-node state as public data members: config, vector_data, raw_vectors, layers, deleted, the PQ codebook and codes, entry_point, max_level, dimension and node_count. Any caller can rewrite these, even though the index keeps derived state beside them (per-node metadata, adjacency blocks, raw roots). A caller that writes a field directly can silently desynchronise that derived state. The state should be readable from outside but change only through the index's own operations or through its persisted form. The few outside writes that are legitimate, such as tuning the default search beam and installing product quantization, should stay possible.

Right now HnswIndex already keeps its adjacency private: the layer-0 block, the upper-layer block, meta_ and raw_roots_. The flat per-node arrays and counters, however, sit as public members with no trailing underscore. store_node appends to vector_data, raw_vectors, pq_codes, layers and deleted, and then bumps node_count. from_fields builds meta_ from vector_data and dimension. has_raw_vectors compares raw_vectors.size() / dimension against node_count. All of these invariants depend on the public fields and the private blocks moving together. Nothing stops outside code from resizing deleted, swapping vector_data, or changing node_count without touching meta_ or the adjacency. That kind of mismatch surfaces later as out-of-range reads, far from where the damage was done.

My plan is to move every one of those fields into the private section with an underscore suffix, to match meta_ and level0_cap_. Each gets a const accessor under its old name: config(), vector_data(), raw_vectors(), layers(), deleted(), pq_codebook(), pq_codes(), entry_point(), max_level(), dimension() and node_count(). The vectors and the optional codebook come back by const reference so readers such as the serialization size computation pay no copy. The scalars and entry_point come back by value. I considered returning spans instead, but readers call .size() and dereference the optional, and const references keep those call sites to a mechanical change from h.x to h.x().

Two outside writes are legitimate. One is changing the default ef_search. The other is installing a trained product quantizer along with the codes for every node, which is done after the index has been built. I give each a narrow setter: set_ef_search touches only config_.ef_search, and set_product_quantization moves in the codebook and the codes together. I deliberately avoid a mutable config() or a general setter, because m, m_max0 and store_raw_vectors feed cap_of_layer, level0_cap_ and store_node. Changing those after construction would break the fixed per-node adjacency capacity. HnswIndexFields through from_fields and to_fields stays the only way to replace the state wholesale, and I am updating the header comment to say so.

Internally, every member use has to be renamed: store_node, adopt_in_place_of_tombstone, node_vector, reconstruct_into, the constructor initializer list, from_fields, to_fields, mark_deleted, has_raw_vectors and cap_of_layer. The insert driver reads ix.node_count, and since it reaches into the index those reads probably need the accessor or the private name, depending on whether it is a friend. That needs a look. The serializer's adjacency_size and hnsw_size switch to the accessors. Any other code that assigned to these fields, such as a PQ training path or a search-tuning path, probably has to move to the two setters, and I need to find those spots. The compiler will flag every one of them.

One edge case: set_product_quantization does not check that the codes cover node_count() times num_subspaces. That is fine, because the existing PQ readiness check already decides whether the side store can serve every node, so a short code array just leaves PQ unused instead of corrupting anything. mark_deleted keeps its bounds check against deleted_.size().

The behaviour must not change, so tests should show that a round trip through to_fields and from_fields reproduces every accessor's value. They should also check that set_ef_search changes only ef_search in config(), and that after set_product_quantization the codes are visible through pq_codes() and pq_codebook(). Finally, insertions should keep node_count(), layers().size() and deleted().size() in step.